The launcher takes its configuration from a single URL. If that URL can't be reached, or serves a document that is refused, the launcher gives up, even when the deployment settings name other places that serve the same configuration. Package manifests and their signatures also come from one location only. A copy that fails its pinned digest is simply refused, even when a build lists mirrors that might hold a good copy. I want the launcher to try each configured configuration URL in turn before reporting failure. Manifests and signatures should be fetched through the build's mirrors, and a bad copy should be fetched again from another mirror, so that one broken server doesn't stop users from launching.

Today the handler holds one `m_configurationUrl`, taken from the launcher settings' `configurationUrl()`. `loadMainConfiguration` submits it and nothing more. Every failure path emits `mainConfigurationDownloadFailed` directly: a download error in `onConfigurationDownloadFailed`, a parse error, a document naming no launcher package or package list, and a serial or expiry that is not accepted. Manifests are submitted to the download pool without any mirror information. `refuseDocument` logs and refuses at once, whatever the reason.

For the main configuration, I take the full list from the settings' `configurationUrls()`. `loadMainConfiguration` resets to the first entry. Each of the failure paths above then goes through one helper, `failMainConfiguration`. It advances to the next URL, clears the refusal reason, checks fetchability exactly the way the first attempt does, and submits again. Only when no URL is left does it emit the failure signal. I prefer this to giving the pool a mirror set for the configuration URL. The URLs in the settings are independent endpoints, not paths below one origin. A refusal such as an old serial is a judgement on the document, which the pool cannot make. Because of this, `refuseDocument` must not ask the pool to retry the configuration URL itself, since the handler already walks its own list.

One subtlety is the stored highest accepted serial. It is kept under a key derived from the URL. If I keyed it on whichever URL happened to serve the document, each alternative URL would start from zero, and an older document served through a second URL would be accepted. I therefore key it on the first URL the settings name, through a small `serialKeyUrl`. It falls back to the current URL when the list is empty. `setConfigurationUrl` has to replace the list with a single entry as well, otherwise an override would be ignored.

The edge cases follow from this. With an empty list, `value(0)` yields an empty URL that is not fetchable. The failure path then sees `index + 1 >= size` and reports the failure without indexing into the list. The refresh check in `awaitSignature` compares against `m_configurationUrl`, which after failover is the URL that actually served the document. Whether the maintenance refresh should also re-walk the list, or keep using the URL that worked, still needs a look.

For manifests, each build can produce a mirror set. When a download is appended for a package, I record that set against the package URL, and against the assets URL when that one is valid. The map is cleared at the start of each package load. `submitManifest` and `awaitSignature` hand the set to the pool per URL with `setMirrorsFor`. The signature URL uses the manifest's mirrors, looked up by the manifest URL. Passing a null set removes any earlier entry. When a manifest or signature is refused, `refuseDocument` first asks the pool's `retryOnAnotherMirror`. If that returns true, the URL keeps its slot and will be reported again, so I only log a warning and return without refusing.

Tests should pin down several behaviours:
- A first configuration URL that fails to download, fails to parse, or fails the serial check leads to a fetch of the second URL, and the failure signal is emitted exactly once, after the last URL.
- An empty URL list fails cleanly.
- An accepted serial stored while the second URL served the document makes an older serial from the first URL refused.
- `setConfigurationUrl` restricts loading to its one URL.
- A manifest with a mismatched digest from one mirror is refetched and accepted from another.
- A manifest without mirrors is still refused as before.